Charts kept in folders whose names contain non-ASCII characters fail to load. The program cannot change into the chart's directory, and it probably cannot return to the program folder either. Paths held as text need to be turned into filesystem paths correctly everywhere, so that such charts play like any other.

In loadGameChart I call std::filesystem::current_path with entry.dirPath, and later with shell().programFolder. Both are std::string, and the implicit conversion to std::filesystem::path reads the bytes in the native narrow encoding. Our text is probably UTF-8. On a platform where the narrow encoding is something else, a folder name with non-ASCII characters converts to the wrong path. current_path then sets the error and I return 0, so the chart never loads. A bad restore of the program folder is worse, because it leaves the working directory on the chart folder.

I want one conversion helper, pathFromText in platform/path_text.h, and every string-to-path site should use it. I don't want to patch each call site with u8path or its own conversion. The same implicit conversion happens in chartPath, in the ranking path builders, in the scanner, in the chart loader, in the course reader, and in the WAV renderer, so all of those need the change as well. A test should load a chart from a directory with a non-ASCII name and confirm that the working directory ends up back on the program folder.